The drawing primitive list's coordinate accessors lose the sign of a stored -0: for a line or a three-point arc the start and end coordinates, and for a circle or elliptic arc the centre, come back as +0 when the stored value is -0. Drawings built from them should keep exactly what was stored. Callers such as the block builder, the contour and the half-outline code also want to walk a const list with `Next` and read through the accessors, not index the raw primitives. Today they can't, because `Next` requires a non-const list.

Several accessors of `CSODefDrawingPrimList` serve two kinds at once. `GetStartX`, `GetStartY`, `GetEndX`, `GetEndY`, `GetCentreX` and `GetCentreY` each add two `Number` calls. Each call returns the current primitive's `p[index]` when the kind matches, and 0 otherwise. That relies on one term being zero, but -0 + 0 is +0 in IEEE arithmetic, so a stored -0 loses its sign. The fix is to pick the value instead of summing it. I'll add a second private `Number` overload that takes both kinds with their own indices. It returns `prims[m_cursor].p[otherIndex]` when the cursor is in range and the kind is `otherKind`, and otherwise falls back to the one-kind `Number`. That fallback already yields 0 for other kinds. Writing a branch inside each of the six accessors would repeat the same test six times.

The other need is const walking. `Next` moves `m_cursor`, so I'll make it `const` and `m_cursor` `mutable`. The header comment will say the cursor is a read position, not part of the list's value, and that one walk over a list runs at a time. Then `MakeDrawingBlock`, `ContourOf` and `HalfOutlineOf` can loop with `Next(true)` / `Next(false)` until kind 0 and read through the getters. They return early on an empty list, so a shared empty element's cursor is never touched. With the accessors in use, `HalfOutlineOf` probably still needs a check that it stops at both half the count and a kind-0 primitive. The text-width handling in the block builder needs its own alignment constants.

The test should store a line whose start X is -0.0f and an arc whose end X (`p[4]`) is -0.0f. It should walk the list and assert `std::signbit` on `GetStartX` and `GetEndX`, next to the existing checks on the walk and accessors.